When the agent restarts because of a notification (or a FullInit runs again on an agent that already ran), notifications that arrive in the meantime go straight into handling, even though the agent is being stopped and initialised again. They should instead wait until the restart is done and then be handled in their original order. If the agent is shutting down, they should be dropped.

Today OnNotification handles each notification right away on whatever thread delivers it. During a restart, Restart and FullInit hold the lifecycle claim while FullInitClaimed stops the started agent and initialises it again. A notification arriving then acts on an agent in the middle of that, and it is probably lost or sent to a component that is not ready. I will move the current body into Deliver. OnNotification will keep a notification in a queue while a restart is running or while kept notifications are being replayed, so the order holds. The restart is counted with BeginRestart and EndRestart, not a flag, because restarts can overlap. FullInit and Restart will share FullInitAndRelease. It releases the lifecycle first and only then drains the queue, so a kept notification that itself triggers a restart finds the claim free.

There are edge cases. A Deliver during the drain may restart again, either on this thread or on another one. The m_handlingKept guard stops a second drainer from starting. The loop yields whenever the restart count is nonzero, and the restart still running drains the rest when it ends. When Stopping() is true, the queue is cleared and the drop is logged. Tests should check that order is kept, that nothing is delivered during a restart, that a nested restart from a replayed notification works, and that notifications are dropped on UnInit.